Rain and snow are among the least self-explanatory objects to set up, and nothing documents them. PrecipitationData and Precipitation, and every one of their fields, have no descriptions in the console or the editor. Designers have to guess units and meanings: whether speed is per second or per tick, how mass interacts with wind, how the drop and splash pictures must be laid out, and what doCollision or rotateWithCamVel actually do. Both classes and all their fields need short, accurate descriptions, matching the explosion, splash and foliage classes that are being documented alongside them.

Today both classes are registered as network classes with no description. initPersistFields registers every field with only a name, a type and an offset. PrecipitationData has seven fields: soundProfile, dropTexture, splashTexture, dropSize, splashSize, splashMS and useTrueBillboards. Precipitation has minSpeed, maxSpeed, minMass and maxMass under a "Movement" group, and maxTurbulence, turbulenceSpeed, rotateWithCamVel and useTurbulence under "Turbulence". numDrops, boxWidth, boxHeight and doCollision sit outside any group. Nothing tells a reader what these values mean.

The cause is plain: the documentation hooks were never used here. I'll pull in the console doc header and attach one description per class right after its ImplementNetworkClass line. For the fields, I'll use the longer addField form that takes an element count and a null pointer before the doc string. The count stays 1, so storage is unchanged. This is the same pattern the Explosion, Splash and fxFoliageReplicator files are getting now, so the engine's doc output stays uniform. A separate reference page would drift from the code. Comments in the source would never reach the console or the editor.

The real work is making each sentence true, so each claim has to be checked against the rest of this file before I commit to it. The drop texture being a 4 by 4 grid with one variant picked at random, and the splash texture being 4 frames played in turn, should match what getTexCoords and the splash animation index. An empty splashTexture meaning no splashes needs a look at how a missing texture is handled. The 32 ms tick for minSpeed, maxSpeed and turbulenceSpeed, and radians as the turbulence unit, need confirming in the update code. So does the claim that wind moves a drop by speed divided by mass, which I'll word around that division.

I also need to confirm several other things. numDrops should be scaled by both the intensity and $pref::precipitationDensity. boxWidth should cover both horizontal axes. useTrueBillboards should give camera-facing squares when true and drops stretched along their fall when false. rotateWithCamVel should tilt the stretched drops against camera motion. The class text names setPercentage and modifyStorm as the way to change intensity during play, so both must exist under those names. If any detail doesn't hold, I'll soften or drop it rather than ship a wrong description.

Edge cases are mostly about not disturbing anything. The field names, types, offsets and element counts must stay exactly as they are, since mission files and datablocks refer to them. The Movement and Turbulence groups must open and close around the same fields as before. Only descriptive text should change. The doc strings are long, so I'll split them across adjacent string literals where needed, for example the numDrops and doCollision texts.

A test should pin down two things. First, after registration each of the nineteen fields reports its new description, and both classes report theirs through whatever doc dump or console query the doc header exposes. Second, nothing else moves: loading an existing PrecipitationData and Precipitation from script gives the same values as before, and their network behaviour is untouched.